The CLI tests check "another editor already has the game open" in a test of its own, apart from the test that covers every other refused command. It is the same kind of refusal: exit code 1, the already-open message on stderr, and no change to the game's files. It should be checked in the same place as the other refusals. The suite then says in one test what a refusal means, and the cases cannot drift apart.

At present `SecondEditorNotGivenTheEditorsMessage` opens an `OpenDatabase` on a fresh `GameDir` and snapshots the data. It runs `info` and expects code 1 and `kAlreadyOpenMessage` plus a newline on stderr, then expects the files to match the snapshot. `RefusalExitsOtherwiseOrWritesOrPrintsAnotherMessage` already covers the other refusals: a folder with no game, missing records, bad field values, forbidden squad moves. Its comment lists those cases. I'll move the already-open case into that test, add it to the comment, and delete the separate test.

Order matters. The editor has to open only after the loop and the existing `before` and empty-folder checks. If it opened earlier, every earlier refusal would hit the already-open message instead of its own. Opening the editor may itself write to the data folder, so I take a fresh snapshot once it is open and compare against that, not against `before`, as the old test did. I'll compare the exit code and stderr as one tuple, so a failure prints both values together. That matches how the check-faults test now folds its two count assertions into a single pair. The test should pin three things: code 1, exactly the already-open message with its newline, and unchanged files while the editor holds the game. I then close the editor. The game path is `g`, the variable the refusal test already passes to `cm3db`.